Once the window is allowed to be wider than a line can hold, typing a character or pressing Tab near the right edge can move the cursor past the last position a line can take. The cursor should stop at the line's capacity even when the screen goes on further.

Today putbyte advances col while col is below COLMAX. In tabcmd, both the non-inserting branch and the inserting branch clamp col + n to COLMAX. This assumed COLMAX never exceeds MAXLN - 2, which the old setwindowsize enforced. With the window width now capped by COLLIMIT instead, curoff + col can go beyond MAXLN - 1, so the cursor points past what the line buffer can hold. For the same reason, insert mode's check of s[curoff + col] would probably then read past the text.

I use the lastcol() helper that the cursor code already gains. It returns COLMAX, or MAXLN - 1 - curoff floored at 0, whichever is smaller. I swap it in for COLMAX at these three bounds. I don't clamp col afterwards, because every path that moves col should stay in range on its own, as edright, pressmouse and the bookmark code already do. A test should set a window wider than MAXLN with curoff 0, then type and tab to the end. The cursor must stop at column MAXLN - 1. With a narrow window, behaviour must stay as before.